Text copied or searched in the PDFs we write is only checked for single lines in one script, on pages that contain nothing else. Copying should return exactly what was typed in every case that matters. That includes lines that mix left-to-right and right-to-left text, and it must hold whether poppler reads the page from the left or from the right. Spaces and brackets must stay where they were typed, and no words may be glued together where the direction changes. It also includes N'Ko, Adlam, Samaritan, Mandaic and Old Uyghur, and clusters whose marks the chosen font lacks.

Today copiedAsTyped writes one line in DejaVu Sans and requires that the engine reported nothing at all. It strips the explicit override and embedding controls from the typed text and compares the whole extracted output with it. That is enough for a lone Hebrew or Arabic line. It says nothing about how poppler treats a line when the rest of the page pulls its reading direction the other way, and nothing about whether a phrase can be found with pdftotext. Searching is what users actually do with these files.

As I understand it, poppler picks a reading direction for the page from what most of its letters do and orders runs within that frame. A mixed line such as "Pièce n° 12 – مستند ٣٤ (annexe)" can come back fine on a Latin page and broken on a Hebrew one, or the other way round. I add an `other` column: a second line written under the first, Hebrew to make the page read from the right, Latin to make it read from the left. I check both lines come back as typed, splitting the extracted text on newlines and skipping empty parts. A `searched` column holds a fragment such as "(annexe)", "(12)" or "[שלום עולם]". That fragment must appear in raw pdftotext output. The raw output has poppler's own direction embeddings (U+202A to U+202E) around the runs it reorders, so I strip those before searching.

The newer right-to-left scripts probably fall outside what poppler reorders on its own. So N'Ko, Adlam, Samaritan and Mandaic get their own rows, with N'Ko also tried on a right-reading page and mixed with Latin and digits. Old Uyghur has no installed font, so it draws boxes, yet its text must survive. That means the check can no longer demand an empty report list. It accepts only reports saying no other installed font has a character, and anything else still fails.

Clusters need their own tests. When DejaVu Sans lacks a mark, such as a keycap U+20E3 or a Hebrew cantillation accent, the letter and its marks should come from one face that has all of them. The rim's text units must keep the mark in its letter's unit, so I add keycap and cantillation rows to the unit table. When no installed face has the whole cluster, as with U+07CA followed by U+20DD, the run has to be drawn from several faces. The user should then get exactly one warning naming the characters and their code points, and the text should still copy as typed. I pin that message word for word and check that its flag carries kWarning.

There is one subtle case. A precomposed é and e plus a combining acute can be drawn with the same glyph. If the text mapping is keyed by glyph, whichever form comes second would copy as the first. rimUnitsCopied writes each non-blank unit separately through GetTextUnits and WriteTextUnit, in both orders, plus Hebrew with a point. It then compares the extracted words with the units' own texts. I sort both lists, because the order poppler reads units placed across the page is its own and not what I am testing.

The engine side has to meet these tests. That means the page-direction handling, the per-unit text mapping, the fallback to a face holding a whole cluster, and the new warning. Which functions that touches still needs a look.